`cdi check` should tell the user how a set Tc value will be taken, stating its value in seconds and the convention applied to it. This is information, not a warning or a problem. The `cdi process` run logs must stay exactly as they read today.

Today a cdiFinding is either a Problem or a Warning. `cdi process` logs problems as errors, which stop the run, and logs warnings as they are. `cdi check` prints both. I want cdiRunPlan::Make to report, whenever vars.Tc is a normal number, that Tc is so many seconds and which convention cdiTcConvention describes. Filing that as a Warning would be wrong: it is not a risk, and it would add a line to the log of every run with a normal Tc. So I add a third kind, Note, and an AddNote next to AddWarning that pushes a finding with no logLines. I also update the header comment to say which command shows which kind.

Every place that switches on the kind needs a look. Those branches fall through to the warning path when the kind is not Problem, so a note would quietly turn into a warning. ReportPlan has to send notes to report.Note. RunLogged has to skip them. Tests should pin three things. Check output includes the Tc note when Tc is set and leaves it out when Tc is zero or not a finite number. A process log shows no note. A note never sets stops and never shows up in Problems().